Every start on a SQLite studio file runs a full integrity check that reads every page. On a large studio (a million customers) this makes startup slow, and the delay grows with the size of the file. The startup check should cost about the same for any size of file. It should still catch a file that is cut short or damaged near its table roots. A full check should happen only after the last session did not close the file cleanly.

At present, `StartupSequence::databaseProblem` runs `PRAGMA quick_check` on every SQLite start. If the result is not "ok", it reports "database disk image is malformed" with the result. After that comes the trivial write of `user_version`, which shows whether the file takes writes. `quick_check` walks every page, so start time scales with file size, and that is the cost to remove. I'll keep the full check, but run it only when `db.leftOverLogAtOpen()` says a write-ahead log was left behind, meaning the previous program did not close the file. That accessor probably has to be added to `Database`: it needs to record at open time whether the `-wal` file already existed, before SQLite's own open changes that. I still need to look at how it is implemented there.

For an ordinary start I want something cheap that still touches every table. SQLite has already read the header and schema when it opened the file. So I list the user tables from `sqlite_master`, skipping `sqlite_%` names, and for each one select min(rowid) and max(rowid). That walks each b-tree down its first and last edge, which catches a truncated file or overwritten pages near the roots without a full scan. Table names go inside double quotes, with any embedded quote doubled. Corruption deeper in the file is left to surface later, when the statement that reads the page fails, so nothing gets saved on top of it. A test should probably check that a clean file passes without the full check, and that a truncated file is still reported.